The bend90 free-surface test still expects its old iteration count of 150 to 175. The example's README now states 125 iterations, so the test's bounds no longer match what is documented. The test should check against the current figure and fail if convergence drifts away from it.

The test runs the bend90 example and checks that the run succeeds and the surface settles. It then bounds Iter between 150 and 175, with a failure message that quotes the README's 162 iterations. The README now gives 125. That lower count probably comes from solver changes elsewhere, such as the line solver and relaxed k and epsilon that the side-branch test's comment mentions. The old band either fails outright or no longer guards anything meaningful.

I keep the band roughly the same width around the new figure, which gives 115 to 135, and I put 125 in the message so a failure points back to the README. The checks that follow, where the outer bank's rise is compared with its expected value, stay as they are. I only move the iteration window. That window is what this test should pin down: a regression that slows convergence must fail it, and so must one that stops suspiciously early.